In the PROFINET file-name dialog, a user part that contains a character no file name can hold (such as / \ : * ? " < > | or a control character) is accepted today. It then fails only later, at the save. The dialog should refuse it at OK with an error naming the character and stay open so the user can correct it.

Right now Btn_OKClick composes Name_File_XML with compose_gsdml_name from the E_XML_User text and the fixed part, then calls accept() without checking anything. A slash or colon in the user part passes through unchecked, and the problem only shows when the GSDML file is written. I want to check the user part first with a shared helper, bad_file_name_char from file_names.h. If it returns a non-empty description, I show the kEntryGsdmlBadUserPart text plus that description through ctx_.messenger.error and return before accept(), so the dialog stays open.

The CLI gsdml command needs the same check with the same entry, which is why the rule belongs in a shared place and not in the dialog alone. A test should type each forbidden character, including newline and tab (reported as "code 10" and "code 9"). It should then check that exactly one Error message names the character, and that a valid retry is accepted and gives the expected composed name.